The nitrogen consumption result is given only in kg LIN per kg of product. A customer needs to know how much nitrogen to buy. When the consumption is calculated, the results should also give nitrogen per hour at the entered production capacity and per year over the entered working hours and days, both on screen and in the printed report. A figure should be left blank when the inputs do not support it.

Today CalculateStikstofVerbruik stores the consumption in res.nNitroVerbruik and, only when cbStikstofVerbruik is set, shows it in sheet.dfnNitrogen with two decimals. I want two more figures from that same unrounded value. Per hour is the consumption times dfnProdCapacteit, shown with no decimals. Per year is per hour times dfnUurPerDag times dfnDagenPerJaar, divided by a kg-per-tonne constant and shown with one decimal. I read the inputs through FieldValue so an empty field yields nothing. I clear both texts first so an old figure never survives a recalculation.

Edge cases: a capacity of zero or less gives nothing. Hours must be above 0 and at most 24, and days above 0 and at most 366; I put those limits in the header as constants. A product that is not finite is skipped. Other code has to follow. ClearSteps must clear the new texts with dfnNitrogen, and the report prints them under the consumption only when they are not empty. Tests should check both values with valid inputs, blanks when capacity is missing or hours or days are out of range, and that the figures disappear when a later calculation no longer supports them.